When a DXF from an R12 file is written out in the newer form, its TABLE entries come out without a handle, owner or subclass marker. Readers expecting the newer layout reject them or misread them. Each table header needs these fields so the output is valid.

Inside tables(), for each kept table the lambda writes group 0 "TABLE" and then copies every code/value pair through value() or g(). An R12 source table has no handle, so nothing ever emits group 5, group 330 or the AcDbSymbolTable subclass marker. That is fine for R12 output but wrong for the newer form this writer produces. I first scan the table's pairs, stopping at the first code 0, to see whether a 5 or 105 handle is already there. If none is, I write the missing fields right after the table name (code 2): a fresh() handle, owner 0 via h(330, 0), and the subclass marker. Then I set the flag so this happens only once.

Checking beforehand leaves tables that already carry handles untouched, so nothing is duplicated. I count 105 as a handle because DIMSTYLE uses that code. A test should read an R12 file and check each TABLE header gets exactly one handle after its name. It should also check that a file which already has handles comes out unchanged.